Two helpers currently pull a file name out of a path or URL, and they disagree. One splits only on '/', and the one used in a display-text file also splits on backslash. The same item can therefore show different names in different places. There should be one shared, tested rule for the file name: the text after the last '/'.

Right now fileNameOfItem, declared next to listFolderOf and joinPath, takes the text after the last '/'. A file-local fileNameOf in an anonymous namespace uses find_last_of("/\\"), so it treats a backslash as a separator too. trackChangeText and RecentFiles::menuLabel call fileNameOfItem, and the other file keeps its private copy. I'll move one version into common/text as fileNameOf(std::string_view). It uses rfind('/') and returns the whole text when there is no slash. Then I'll delete both old helpers, include common/text.h where the private one lived, and repoint the callers. I'm dropping the backslash rule because backslash is a legal character in POSIX names, and the item comes from a Windows list only in some cases.

The test should cover a name with a space, a URL, a bare name with no slash, a trailing slash giving an empty string, and a backslash kept inside the name. trackChangeText already falls back to the whole item when the name is empty. Callers of the old private helper probably need a look to confirm that no Windows-style paths still reach them.